Every submitted event that lands on an empty queue posts the dispatch thread's trigger while the submitter still holds the queue lock. The woken thread then blocks at once on that lock. Once the dispatch thread takes work off the queue in larger steps, "the queue was empty" no longer means "the dispatch thread is waiting", so submitters would post wakeups it does not need. Submission should wake the dispatch thread only when it is actually idle, and should do so without holding the lock. A stop() that races with a submitter must stay correct, and each restart should work out its receiver lists fresh.

Right now enqueue takes queueMutex, refuses the event if eventTrigger is null, pushes it, and calls eventTrigger->post() while still inside the lock if the queue had been empty. stop() drains the queue and then deletes eventTrigger and nulls it. Holding the lock across post() is what keeps that delete sound: a submitter that got past the null check finishes posting before stop() can take the lock and free the object. The cost is that the woken dispatch thread usually runs straight into the lock the submitter still holds.

I want the post outside the lock. I also want the dispatch thread to move the whole queue into its own batch in one step and deliver from that, one event at a time. With that change, wasEmpty stops being a good signal, because the queue is empty right after the thread takes a batch, while the thread is still busy with it. So I am adding dispatchIdle, guarded by queueMutex and true from construction. The dispatch thread sets it when it finds the queue empty under the lock, just before it waits. The first push after that clears it and is the only push that posts. I could have kept wasEmpty and only moved the post, but that would post for the first push after each batch is taken, while the thread is still busy with it.

Moving the post out of the lock means a submitter can hold a trigger pointer after stop() has nulled eventTrigger. So stop() no longer deletes the trigger. It moves it into retiredTrigger, deleting any trigger retired by an earlier stop, and the destructor deletes whatever is left in retiredTrigger. The null check in enqueue still turns away events that arrive after stop(). The header changes too: an EventQueue type replaces the std::queue, and a dispatchBatch, a RouteCache, deliverEvent, and the two new fields are declared. startEventThread clears routeCache so that a restarted thread works out its receiver lists against the table as it is now. The dispatch loop in the drain code has to set dispatchIdle under queueMutex before waiting. I still need to check that dispatchIdle is true again when start() brings up a fresh trigger after a stop.

Tests should cover these cases. A burst of enqueues while the dispatch thread is busy should produce one post, and every event should still be delivered in FIFO order. An enqueue that lands exactly as the thread goes idle must not be lost. Events submitted during or after stop() should return false and must not touch freed memory. A stop/start cycle should deliver to receivers based on the current table rather than stale cached routes.